The URL list in the main window can only be filled by dragging links onto it. Keyboard users can neither paste links from the clipboard nor remove an entry. They should be able to paste with Ctrl+V or Shift+Insert and delete the selected entry with the Delete key. Screen readers should also get meaningful names for the list, the log and the buttons.

Today DropListView only overrides the drag-and-drop events and emits `dropped`, which MainForm passes on as Liste_OLEDragDrop. Key presses fall through to QListView, so paste and delete do nothing. I want the view to override keyPressEvent and match on QKeySequence::Paste and QKeySequence::Delete rather than hard-coded keys. Then Ctrl+V and Shift+Insert both count on platforms that bind them. Every other key still goes to QListView, so navigation keeps working. The view only signals `pasteRequested` and `deleteRequested`, just as it leaves drops to its handler. MainForm turns the delete into Liste_Delete(int Row) using the first selected row, and emits nothing when no row is selected. Program handles paste by feeding the clipboard's mime data into the existing drop path, so the rules and the refusal stay exactly the same as for a drop.

Both actions should beep and do nothing while a run is going, because the run's entries must stay put. Liste_Delete should ignore a row that is out of range. It should also write the whole removed line to the log and save the list. Tests should cover these cases:
- multi-line clipboard text with blanks and CRLF is pasted as one entry per line;
- a file URL on the clipboard is refused the same way a dropped file is;
- a deleted entry leaves its line in the log;
- both keys wait while a run is going.

Alongside this, I add accessible names and descriptions, and the log button's accessible name follows its toggled state.